Two problems with function calls. First, every call to a user function writes each argument into its frame by looking the name up, even in the usual case where the frame holds only the spec's own words in spec order. This is needless work on a hot path. Second, foreign routines should be called through the same per-type dispatch that mold and copy now use for image!, struct!, library! and port values. When no foreign layer is loaded, calling a routine should raise a clear "native-not-implemented" error naming the routine. Recursion, errors caught mid-call, refinements and duplicate parameter names must behave exactly as they do now.

Today `call_user` fetches or creates the function's frame and sets up a `FrameGuard`, which saves the frame's values and puts them back on exit. It then calls `store_param` for each parameter up to `count`, then for every refinement and each refinement argument, passing none for slots beyond `count`. Every one of those calls looks up a name. The guard's destructor always calls `context_truncate` before copying the saved values back, even when nothing was appended to the frame during the call.

In the common case the frame holds exactly the spec's pairs plus its locals, in spec order. Then argument slot i is frame slot i, so if `frame->count == slots + local_count` and the caller supplied at least `slots` values, one `memcpy` of `slots` cells does the same job as all the `store_param` calls. I am keeping the by-name path rather than replacing it. A frame can have words appended to it, and a short argument array needs none filled in, and in those cases positions no longer line up. The fallback covers both. One case needs care: a spec that repeats a name. Storing by name leaves the last argument of that name in the newest pair, and the positional copy also puts that argument in the newest pair's slot, which is the one lookups resolve to. So the results agree.

In the guard I skip `context_truncate` when the count has not changed, since the truncate is pointless then. The restore itself stays unconditional, including while an error unwinds. Without it, a recursive caller that catches the error, or a C callback that calls the function again, would see the interrupted call's values. I am recording that rule in a comment so nobody "optimises" it away.

For routines, the hook globals (`mold_struct_hook`, `series_port_hooks`, `struct_component_hook`) are being folded into a per-type row of operations. `call_function` should therefore check `f->is_routine` first and use `type_ops(T_ROUTINE).call`. If that entry is empty it raises "native-not-implemented" with `f->name->text`, or "?" when the name is null. Otherwise it sets the result to none and hands over `args` and `count`. Setting the result to none first means a foreign call that writes nothing returns none, not leftover data. The other callers of the removed hooks (mold, copy, pick, insert) are moving to their rows in the same sweep. Any remaining users of the removed globals still need a look.

Tests should cover these cases:
- A plain function call with and without refinements, where omitted refinements come through as none.
- A function whose frame was extended, to exercise the fallback.
- A call with fewer arguments than slots.
- A duplicated parameter name, where the last argument wins.
- A recursive call that raises, is caught, and then reads its own parameters intact.
- A routine called with no call entry installed, which raises "native-not-implemented".